The D-Bus service names, object paths and interface names for logind and the desktop portal are spelled out by hand in several places. The idle inhibitor builds its portal and logind calls inline. The power-off code and the portal screenshot code each keep their own private copies of the same strings. If a name is misspelled or drifts in one place, the calls fail only there and quietly. Each of these endpoints should be defined once and shared, so every caller reaches the same service the same way.

Today the idle inhibitor calls QDBusMessage::createMethodCall directly in three places. The first is Inhibit on the portal's main object. The second is Inhibit on logind's Manager. The third is Close on the portal request object when the portal hold is released. Between them the calls repeat "org.freedesktop.portal.Desktop", "/org/freedesktop/portal/desktop", "org.freedesktop.login1" and the related strings. The logind power code and the portal screenshot code hold their own anonymous-namespace copies of the same service, path and interface names. Nothing ties these copies together.

The module every D-Bus caller but the screenshot code already includes is the LazyBus one. I'll put the shared service and request-interface constants there, with two small builders. logindCall takes only a method, because we only ever talk to the Manager object. portalCall takes an interface, a method and a path that defaults to the main portal object. That default lets the Close call pass portalRequest_ as the path while the Inhibit and Screenshot calls omit it. I considered a single generic builder that takes all four arguments, but it would just bring the repeated strings back at every call site.

The arguments appended after each call stay as they are, and so do the timeouts and the callbacks. Behaviour should not change. PortalScreenshot's subscribe and unsubscribe need to switch to the shared kPortalService and kPortalRequest. Its give-up message should be derived from kAnswerLimitMs rather than hard-coding the number of seconds. A test should check that logindCall and portalCall produce messages with the exact service, path, interface and member strings the old inline calls used. It should cover both the default portal path and an explicit request path.